The orphan bundle check needs two guarantees. First, a bundle named in a file box's TOBESENT.$$$ list must count as waiting, even when the list spells the outbound directory differently: a relative path, or a different letter case. Otherwise real outgoing mail is reported as orphaned. Second, the orphans must be reported sorted by path, so the output is stable whatever order the directory listings happen to return.

The outbound scan already has to reconcile several spellings of one directory. A netmail attach names the outbound as C:\OUT\, and the existing tests show that spellings differing only in letter case meet. A TOBESENT.$$$ list in a box under FileBoxDir adds another source, and it may name a bundle as a relative path such as c/out/0000fffe.we0. That entry must match the file found under C:\OUT so the bundle is not called an orphan. The list's spelling must not become a directory that gets scanned and counted on its own, or every bundle would appear twice. Orphans also need a defined order. They probably come out in listing order today, and the listing order is not something to rely on.

I want a test that sets up exactly this case. One bundle is attached by a message, one is named only by the list in its relative lowercase form, and three are named by nothing. The test expects just those three, sorted (fr0, su0, tu0), under the C:\OUT spelling with the listing's filename case. Separately, the four-attribute masks in the box, message and outbound scans should probably all use one shared all-files constant so the scans cannot drift apart. That constant's definition still needs a look.